The "generate modal file" action has no test. Nothing checks that it writes a usable default configuration file, so a regression in the file's header fields (for example the group count or the fast-compute setting) could reach users unnoticed. Add coverage that fixes the expected default contents.

The CorRelationJobs fixture already drives actions by name through Run and can read files back with ReadFileBytes and File. The existing tests cover slot animation, beeps and failing work jobs. None of them checks what GenerateModalFileAction puts on disk. I want a test that runs that action with a target name such as "modal.cor" and then inspects the bytes written.

I'll assert on the beginning of the file with testing::StartsWith rather than comparing the whole file. That pins the first two lines, "HowManyGroup =1" and "FastCompute(0=no, 1=yes) =0", each ending in "\n", without freezing every later default. Any change to those labels, their spacing, the default values or the line endings should fail. I still need to check that the action's Run path blocks until the write finishes, or whether it goes through a work slot that needs draining first. I also need to confirm the file lands where File() resolves.